Printing a label report should not change the report itself. Today a run writes its current position and a "running" flag into the report, so band handlers and callers need a mutable report. I want the report treated as read-only by a run: printing takes it as const, and per-run state lives apart from it.

At present a band's BeforePrint handler receives a mutable TReportBand and a bool, and moves the output by writing report.CurrentX and report.CurrentY. The renderer also appears to keep a running flag on the report, since a test checks report.running afterwards, and it seems to swap and restore the band's own handler during a run. RunPrinter::Print takes TLabelReport& for that reason. Mixing per-run cursor state into the document is what prevents a const report. I plan to move the cursor into a separate ReportRun object that the renderer owns and passes to each handler. BeforePrint then receives a const band, the run and the print flag, and AfterPrint receives a const band.

I would rather do this than mark the fields mutable, because those fields belong to one run, not to the document. Print becomes const TLabelReport&. AttachBand1Handler has to write into the run, so its test now creates a ReportRun and checks run.CurrentX of 1050 and run.CurrentY of 60. The renderer tests can no longer read report.running. The refused-second-run test should instead show that a fresh run succeeds after the first one ends, with the busy status "Report printer not ready" still returned during the first. I still need to check how the busy guard works without a flag on the report. The conditions test should confirm that the band's own handler is left alone.